The gate chooser only has a test for a single tap on its close button (×), and that test runs with animations off. A real finger often double-clicks ×. While the panel slides down, the "确定" button passes under the pointer, so the second click can land on it. Closing the chooser must never choose a gate or open anything, however quickly the user clicks. The close test needs to cover that double click with real timing and the slide animation running, so that this hazard stays pinned down.

Today `gateChooserClosedOpensNothing` launches the shell with twenty gates and asks for gates with the merchant-gate scan type. It advances 400 ms, checks the chooser's grid layout, and taps the `btn_circle_close` image with `tap()`. It then advances 400 ms and checks that nothing is presented and that `KMMainVC` is on top. Animations are off, so the panel simply vanishes and nothing ever slides under the finger. The test therefore cannot show what a second click does while the panel is leaving.

I turn the test into a data-driven one with a `doubleClicked` column. The single tap row keeps the old path. The double-click row enables `ui::Animation` and uses a scope guard to switch it off again afterwards, so the rows that follow are not affected. An extra `advance(0)` after asking for gates runs the pending work before the 400 ms step. I use the new timed gesture helpers because a plain `tap()` has no notion of hold time or gap. The sequence is `fingerPoint` on ×, then `clickAt(at, 500, 40)`, then `pressAt(at, 66)` and `releaseAt(at, 10)`. These helpers also run the virtual clock forward by the same amounts, so the slide really is 66 ms along when the second press arrives, as a comment in the data function states.

A double-click test that passes only because "确定" was never under the pointer would prove nothing. So at the second press I look up "确定" inside the chooser's view and verify that its window rect contains the point. After the release I check that it is either gone or still under the point. I hold the chooser in a `QPointer`, not a raw pointer. It may be deleted during dismissal, and I want to assert `!chooser` after two further 400 ms advances. That covers the slide finishing and the deferred deletion, not just the controller being unpresented. The final checks stay the same: nothing is presented and `KMMainVC` is on top, which means no gate was chosen.

The chooser code itself probably needs a look as well. If the confirm button still reacts to a press that began as the second half of a double click on ×, the new row should fail until the touch handling ignores it.